In the gradient calculation dialog, the list of derivative kinds shows a horizontal scroll bar, although its single column is meant to exactly fill the list as though it had an empty heading. Moving the keyboard focus between rows can also change the chosen kind even when no new row has been selected. The list should show no scroll bar, and the kind should change only when the user actually selects a row.

In OnInitDialog the single column is set to the full width returned by GetClientRect. That width still includes the list's sunken border, so the column comes out a little too wide and a horizontal scroll bar appears. I narrow the column by a small border allowance of 2 pixels on each side. A fixed value is simpler than measuring the border metrics, and it matches the sunken frame, though the value probably still needs a check at other DPI settings.

OnItemchangedListDerivType runs on every LVN_ITEMCHANGED. The existing test calls GetItemState to ask whether the item is selected. That test also passes when only the focus state changes on a row that is already selected, so m_nDerivType and the pictures get reset for no reason. I check for LVIS_SELECTED in uNewState but not in uOldState, so only a row that has just become selected goes on. I keep the GetItemState check as well. A test should confirm that moving focus without changing the selection leaves DerivType() as it was, and that clicking a row still changes it.